The end-to-end link tests and the other test suites check library results and error codes against bare numbers. They compare return values to -2, -6, -3 and similar, and library_state.error_code to 60, 47, 16 and so on. A reader cannot tell what these assertions mean without looking up each number. They would also silently check stale values if a code were ever renumbered. The tests should state expectations in terms of the named error classes and named detail codes that the library itself uses. The behaviour under test must not change.

In the link end-to-end file, the test where a reply is left unread asserts that qv_get with a four-byte buffer returns -6. The noisy-link tests assert that a failed send or fetch returns -2, with error_code 60, 47 or 16. The line-death test accepts only 60 or 47. The meaning lives only in diag/error_codes.h. The return values are the public QV_ERR_* classes: -6 is QV_ERR_RESOURCE and -2 is QV_ERR_COMM. The detail codes correspond to kErrLinkRetries, kErrLinkDead and kErrTransport. All of these are defined in diag/error_codes.h, so I include that header and replace each literal with its name.

I could add local constants in the test file instead. That would duplicate the table and could drift from it, which is the exact problem I want to remove. Using the library's own header ties the tests to the real definitions. The values must stay exactly the same, so the mapping needs care. I have to check that 60, 47 and 16 really are the retries, dead-line and transport codes before swapping them. The noisy-link check stays a disjunction, three codes in one test and two in the other.

The same conversion goes through the sibling suites: the switch fixture tests, the connect and close tests, and the diagnostics tests that call err_set and err_fail. The diagnostics tests still compare rendered text that contains the raw numbers, such as "API ERROR (-4 20)". Those strings must stay literal, because they pin down the output format. There is no new behaviour to test. The suites should pass unchanged, and any failure points to a mistranslated constant.